When the inspect tool writes an HTML report with --html and the write fails partway, for example because the file size limit is hit, the existing report should stay exactly as it was, with no partial new report left next to it. The tool should exit with an error saying it cannot write the output.

The HtmlReport test already checks that refused invocations leave no report behind. I also want it to check that the tool, given two clips, exits with status 2. A failed write is a different case from a refused option. If the tool opens the destination and streams into it, a short write truncates the old report. Writing to a temporary file beside it and renaming only after a complete, flushed write would leave the old file untouched on failure. That also means cleaning up the temporary file when the write fails. The write path in the tool probably needs a look to confirm it reports an error through the "cannot write the output" message and exits with 1.

To force the failure, the test runs the tool under sh with "ulimit -f 16". It also ignores XFSZ so the process gets a write error instead of being killed. The test seeds the output with "old". After the run it asserts exit code 1, the error text, and that the file still reads "old". It then lists the directory's files filtered by "x.html" and expects exactly "x.html", so no leftover temporary file sits beside the report. That needs QDir.